Two things in the frame window look wrong. A menu item whose text is "-" appears as a greyed dash instead of a separator line, for example between "Getting started" and "About" in the Help menu. And a view whose drawing covers its whole area paints under its scroll bars and into the corner where the two bars meet, so that corner shows the view's content. Menus should show real separators, and a view's drawing should stay inside the area the bars leave free, with the corner between two bars drawn in the window's face colour.

Today `View::OnPaint` only calls `OnDraw`. Every derived view draws straight onto the whole client rectangle, so a view that fills a large rectangle also paints the strip the scroll bars take and the square between them. The bars may cover most of that strip. The corner between a vertical and a horizontal bar belongs to neither bar, so whatever the view drew there stays visible. I don't want to fix this in each `OnDraw`. There are many views, and they shouldn't have to know about the bars at all.

So I'll frame the drawing in the base class. `OnPaint` becomes a begin step, then `OnDraw`, then an end step. The begin step reads the visibility of both bars from `bars_`. If neither is visible, it does nothing, and the view keeps the full client area as before. Otherwise it clips the DC to `GetViewClientRect()`. When both bars are visible, it first fills the rectangle from the inner right/bottom to the client right/bottom with a face colour of 0x00F0F0F0. The end step clears the clip if a bar was visible. I fill before clipping so the corner fill isn't itself clipped away. This needs `DC.h` in the view source and a small constant for the face colour.

The cases I care about are these. With both bars, the corner is face-coloured and the bar strips stay untouched. With only the vertical bar, there is no corner to fill. The bottom-right client pixel sits under the bar and must simply stay unpainted. With no bars, the view's drawing must reach the last client pixel. The clip must never leak into a later paint, which is why it is cleared whenever it was set.

The menu part is separate. The test only pins down the behaviour I want from the menu-building code, which still needs a look. An item with text "-" should become a Qt separator action. The item must still keep its id, 32936 in the test, in the frame's menu state, so that `GetMenu().IsEnabled` answers for it. Running an update handler that disables that id through `UpdateMenuState` must not turn the separator back into a plain action or give it the text "-". The code that maps menu items to actions and the code that applies update results both need checking, so that neither assumes every action has a normal label.

For the tests, I'll register a small Help menu with four items, load it into a `FrameWindow`, and find the `QMenu` titled "&Help". I'll assert there are four actions, that the third is a separator whose text isn't "-", and that this still holds after an update handler disables it. The disabled state must show in the menu model.

For painting, a view whose `OnDraw` fills a huge red rectangle is placed at 300 by 200. Then I paint into a `QImage` pre-filled with blue, through a `DC` wrapping a `QPainter`, for three bar combinations. The last inner pixel must be red in every case. With both bars, the client corner must be (240, 240, 240), and a pixel just right of the inner area must stay blue. With only the vertical bar, the corner stays blue. With no bars, it is red. The test needs `QImage` and `QPainter` includes.